When the tool under test fails, it ends the process with _exit. That skips every exit handler, so the simulation library it loaded never gets a chance to check what it still holds, such as objects that were leaked or still retained. The simulation should be told before the process goes away. This should work both where the shim interposes symbols and where it is preloaded. Without it, failure runs can hide ownership mistakes that the simulation is meant to catch.

Today the shim only redirects dlopen. A request for frameworkPath is sent to MTSIM_LIBRARY when that is set and non-empty, otherwise to defaultSimulation(), and the handle is returned and then forgotten. On a normal exit the simulation can probably use its own exit handlers. The tool's failure path calls _exit, though, and that runs nothing, so any end-of-process check inside the simulation is skipped.

I'll keep the handle from the redirected open in a file-scope pointer, and fold the two open calls into one so there is a single place to store it. Then I'll intercept _exit. On the interpose build, redirectedExit joins the __interpose table beside dlopen. On the preload build, an exported _exit looks up the next one through RTLD_NEXT. Both paths first call a helper that does dlsym(simulation, "mtsimProcessEnds") and calls it if it exists. Having the simulation register something with atexit would not help, because _exit skips atexit too. Looking the hook up by name keeps the shim from needing a link against the simulation, and a simulation without the hook still works. Both replacements are noreturn. The preload one needs __builtin_unreachable after next(status).

Edge cases: if the framework was never opened, simulation is null and I skip the lookup. If dlsym finds nothing, nothing runs. The simulation library itself still needs mtsimProcessEnds exported, so that wants a look. A test should run a simulated failure that calls _exit while an object is still held, and check that the simulation reports it. It should also check that a run which never opens the framework still exits with the same status.